When the reader says a filler or is misheard between two script words, the out-of-order word is held and eventually delivered. The word after it then also waits out the hold, because the script never leads to it from the filler. For example, in "now and it", "it" is held even though it follows "now" in the script. Delivery should stay prompt after such a stray word, without loosening the hold in other cases.

Right now `followsInScript` checks only the pair made of `m_lastWord` and the new word. `deliver` updates `m_lastWord` for every non-hesitation word, including ones that were out of order. So after "now", "and" the pair looked up is "and it". The pair "now it" would have matched, but it is never checked. "it" fails the check and waits until the guess has run `holdSeconds` past its end, even though the reader is plainly back on the script.

I want to remember one more word back. `m_wordBefore` will hold the word delivered before `m_lastWord`, and `m_lastInOrder` will record whether the script led to `m_lastWord`. The new word counts as following the script if it follows `m_lastWord`. It also counts if the last word was out of order and the new word follows `m_wordBefore`. I do not want to always check two words back, because that would let a repeated word through. After "now it", a second "it" would pass on the pair "now it". The fallback has to apply only after a stray word. To make that work, `deliver` takes an `inOrder` flag. `update` computes the flag once and uses it both for the hold and for the delivery. `finish` computes it for each remaining word. Hesitation words still leave all of this state alone. `m_wordBefore` starts as "<s>", like `m_lastWord`, and `m_lastInOrder` starts true.

Tests should pin down two cases. In "now and it", "it" must go out together with "and" once the hold passes. In "now it it", the second "it" must still wait. The existing test where a word waits and holds back the words after it also changes: "it" now follows "now" and is delivered right after "weeks".